The clipboard tests read the clipboard in two different ways. A helper returns the plain text up to its end. The copy test instead carries its own inline reader that opens the clipboard, pulls the raw bytes of three formats and closes it again. That duplication makes the copy test hard to read, and the two readers can drift apart. I want any format's raw contents readable through one shared helper. Plain text should keep coming back without its terminator, so the copy test can state its expectations as plainly as the other tests do.

Today `ClipboardText` opens the clipboard and, if `CF_TEXT` is present, locks it and copies bytes up to the first NUL within `GlobalSize`. It returns "(none)" when the format is absent and "(cannot open)" when the clipboard cannot be opened. `CopyOffersUnicodeTheBytesAndTheirLocale` does not use it. It opens the clipboard itself and defines a `bytesOf` lambda that copies a format's whole global block. It reads `CF_UNICODETEXT`, `CF_TEXT` and `CF_LOCALE`, then compares the text by taking its first 8 bytes, trailing NUL included. Both paths do the same open, lock, copy, unlock and close work, differing only in where the copy stops.

I'll lift the whole-block reading into a file-level `ClipboardBlock(UINT format)` that keeps the same "(none)" and "(cannot open)" results. `ClipboardText` then becomes a thin layer that cuts the block at its first NUL, using `strnlen` bounded by the block's size. Cutting in a second step, rather than passing a flag, keeps the block reader simple. It also means the locale and Unicode reads see every byte, which they need. The copy test then calls the helpers directly. The Unicode check reinterprets the block's `c_str()` as wide characters. The text check becomes an equality with the bytes without the NUL. The locale check still compares the first four bytes.

A few edges need care. Each helper call now opens and closes the clipboard separately instead of once for all three formats. That is fine because nothing writes to the clipboard between the reads in this test. When a format is missing, "(none)" has no NUL, so `ClipboardText` still returns "(none)" unchanged. The wide-string read relies on the Unicode block carrying its own two-byte terminator, since `std::string` only guarantees one trailing zero byte. Like the old `ClipboardText`, the new reader does not guard against `GlobalLock` returning null. I'll leave that as it was rather than change behaviour here.

The test should still pin down what a copy offers. The Unicode text must be メモ followed by CRLF and "x". The ANSI text must be exactly the Shift-JIS bytes up to the terminator. The locale must be 0x0411 as a little-endian DWORD. Other tests that call `ClipboardText` should keep passing unchanged, since its result is the same as before.